On the 代価 sheet's material and machine block, a material whose master entry has no unit price is treated as if it had one. When it has a loss rate, its remark shows a loss rate with a meaningless price, and its 金額 column shows an amount. Such rows should instead say the price is not entered, for example "損率110％(単価未入力)", and leave the amount blank so the sheet doesn't show a figure that was never priced.

In WriteZairyoKikaiRows, each entry goes through calc.CalcZairyoAmount. A non-negative result is rounded down to the amount. If the entry's loss value in m_values[2] is set and at least 1, the remark is built from kZairyoLossRate with the loss and material->m_price formatted to PriceDecimals. The amount cell is then always written. For a material whose m_price is the no-price marker, this prints a bogus price in the remark and a number under 金額. I'll compute a flag with IsNoPrice(material->m_price) up front. When it is set, the remark uses a loss-rate-only format (a new constant reading "単価未入力") and the 金額 cell is skipped.

The skip applies only on the non-negative path. For x < 0 the existing marker handling decides the row, so I keep writing the amount there (`!noPrice || x < 0.0`). The 数量 cell is still written, and 単価 already appears only when price > 0. The test should add a no-price material with a loss of 110 and check its row reads 数量 3, unit m3, empty 単価 and 金額, and remark " 損率110％(単価未入力)". It should also check that the block total stays 17676.